Refreshing fingerprints across a whole store is slow, and most of the time goes into fingerprinting each record's words one at a time. Fingerprinting should be noticeably faster, while records that differ in a single word must still never get the same fingerprint.

FingerprintWords runs word-wise FNV-1a today: it seeds from kFnvOffset ^ seed, then for every 32-bit word does an XOR and a multiply by kFnvPrime. Each multiply depends on the one before, so the cost grows with the length of that serial chain. I want to fold two words into one 64-bit value, high word shifted up by 32, and do one XOR-multiply per pair. That halves the chain. Because XOR with a fixed input and multiplying by an odd prime each stay bijections of the running value, a difference in one word still changes the pair value and carries through to the end.

An odd trailing word is mixed in as a zero-extended 32-bit value. That equals a pair whose first word is zero, so a record [0, w] would collide with a record [w]. To keep them apart I add words.size() to the starting value. Every fingerprint value changes with this, so code that stores fingerprints or expects fixed values probably needs a look. Tests should cover: a single-word difference at even positions, odd positions and the trailing position; [0, w] against [w]; the empty span; and both odd and even lengths.